When velc is run with no source file, it prints the usage text. It does this even when a long option such as watch, format or web page output was given, and in that case the exit status does not show that the requested work never happened. Scripts and CI need a failure status in that case. A bare invocation with no options should still print the usage and exit 0, since there the usage is the answer.

At present, runVelc calls printUsage() with no argument when argc - optionCount <= 1, meaning no source follows the options. So a call like velc --watch with no file gets the same treatment as a plain velc. I plan to give printUsage a status argument. It should pass invalidOptionStatus when the settings show that work on a source was requested, and 0 otherwise. I'll put that check in a small helper, asksForSourceWork, which tests settings.watch, settings.formatSources and settings.webPage. That keeps the rule readable next to the call and easy to extend if more source-consuming options appear. I should confirm that the printUsage declaration and its other callers accept the new parameter. I also need to check that printUsage exits, so that the code never falls through to sourceIndex.

The playground path returns before this point, so it is unaffected. Tests should pin down three cases. A bare velc exits 0. Each of the three options alone, with no source, exits with invalidOptionStatus. Any of them given with a source still proceeds normally.